The AVX-512 VBMI alpha-blend row kernel does its 64-pixel steps and then hands every leftover pixel, up to 63 of them, to the plain scalar kernel. Short rows and row tails run slower than they need to. The tail should stay vectorized where it can, with results unchanged.

Right now alpha_row_avx512vbmi walks the row 64 pixels at a time and then calls alpha_row on whatever is left. That is the plain per-pixel kernel, so on narrow rows or awkward widths a real share of the work never uses vectors. The Highway path, alpha_row_vector through alpha_steps, now steps down through halves of its vector, down to 16 pixels, before it falls back to alpha_row. Handing the tail to that path lets it pick up 32- and 16-pixel pieces. I don't want to write those narrower widths again in raw intrinsics.

So the tail call goes through alpha_row_hwy(), which I take to return the dispatched Highway row function. I pass the same offset d + 3 * i, s + 3 * i, pixels - i. The comment above the function should say the rest of the row takes the Highway kernel, and that this kernel narrows its vectors for it. A test should check that, for pixel counts around 16, 32, 64 and values between them, the output matches alpha_row byte for byte. It should cover several offsets, including the ones where the Min clamp to 255 comes into play.